The Help buttons on the save-mail dialog and the list-browser dialog are disabled, so users who are in one of these dialogs cannot get help on it. They should work and open the help page for that dialog. The catch is that these dialogs are modal. A help window opened beside one of them would take no input until the dialog closed, which defeats the purpose. Help asked for from a dialog should come up over it and be usable at once. When it is closed, the dialog should be in front again and ready for input.

Right now both dialog views build a Help button and call setEnabled(false) on it, with comments saying the pages are not bundled yet or come with the help window. Enabling them is easy: I connect clicked to CHelpWindow::ShowTopic with the matching CHelpTopics constant, kSaveMailTopic and kListBrowserTopic. The real problem is modality. These views run through exec(), so while one is up every other top-level window is blocked. The help window is a singleton, and ShowPage currently just opens the page, shows the window and raises it. It would appear, but the user could not scroll it or click links.

I will handle this in ShowPage rather than in each dialog. There I check QApplication::activeModalWidget(). If some modal widget other than the help window itself is active, the help window becomes application modal; otherwise it stays non-modal. That way help opened from the main window keeps its normal behaviour. Qt does not reliably apply a modality change to a window that is already visible, so I hide the window before changing the modality, and only when it actually differs. I also exclude the help window itself from the check. Without that, a second ShowPage call while help is already modal would look like a call over a dialog.

The test should drive the real save-mail dialog. The first check is that its Help button is enabled, which means the view needs a HelpButton() accessor. The test clicks the button while exec() is running and asserts three things: the help window is visible, it is the active modal widget, and its browser source is save-mail.html. Then it closes help and asserts the dialog is the active modal widget again. A flag set inside the callback shows that the body actually ran.